The CAN import plan is moving its explanations (why a message or signal is refused, and what exceeds the tables' limits) from plain strings to translatable messages. This round-trip test still streams those fields straight into its assertion failure output. It needs to keep building and keep giving readable English diagnostics when an assertion fails.

The round-trip helper checkRoundTrip plans an import and makes two assertions that carry failure notes. It asserts that the plan fits, streaming plan.overLimits.front() as the failure note. For each signal, it compares the bits it reads back against the expected bits and appends s.name and s.reason. Both fields are being changed from std::string to Message, in CanImportPlan::overLimits and PlannedSignal::reason. Streaming a Message into a gtest assertion will probably not compile, and even if it did, it would not print the English text a reader needs.

The other import-plan test already goes through test::englishText from support/english_text.h, so I use the same helper here rather than composing against a catalog by hand. The CLI printer does that, but it has a Catalog passed in. I include the header and wrap both failure notes. The assertions themselves do not change. Only what a failing run prints changes, so no new test is needed. The existing round-trip cases pin it down as long as they still build and pass.